The video-info answer tests have two separate tests that each describe one half of a single question: what parseVideoInfoAnswer returns when an answer has no usable streams. One expects an empty map with no error. The other expects a failure with the site's reason. The cases are split across two loops with different assertion shapes, so it is hard to see the whole contract in one place.

I want one table-driven test that states, for every such answer, whether it gives an empty map or fails, and with which code and reason. Every row should be labelled with its body when a check fails.

Today AnswersWithoutUsableStreamsGiveAnEmptyMap loops over five bodies. These are a status=ok with only a title, an empty body, empty stream maps, a stream map whose quality and itag values are badly percent-encoded, and a stream map that is itself badly encoded. For each it expects no error and a present, empty map. A second test, RefusalAndTextThatIsNotAsciiFailWithTheirReason, has its own struct table with a status=fail answer (code 150, "Not available") and a non-ASCII title (UnreadableAnswer, "The site's answer is not plain text."). For those it expects no map, an error, the expected domain and code, and the reason. Both tests describe the same input class, answers that produce no streams, and differ only in outcome. Together they form one contract, but they read as two.

I will merge them into one test over one table. The struct gets a default of code 0, meaning "none: an empty map", and an empty reason. That lets the empty-map rows be written as just their body, with the failing rows carrying code and reason as before. The loop then checks the outcome from the code. The map is present exactly when the code is 0, and the error is present exactly when the code is non-zero. Whenever a map is present it must be empty. When an error is present, it must match the domain "com.halvenmoor.vxyoutubeextractor", the code, and the reason. I use ASSERT_EQ on the error's presence so that a missing or unexpected error stops the test before the domain and reason checks.

I could have kept two loops and just put them side by side. But then the "error or map, never both" rule would still be stated twice, in different words. One table also makes adding a new kind of answer a single-line change, where the author decides the outcome as part of the row. Using 0 as the "no error" sentinel works because neither the site code 150 nor UnreadableAnswer should be 0. I should confirm in the error enum that UnreadableAnswer is not zero.

The old empty-map loop streamed body.constData() into every assertion. I replace that with SCOPED_TRACE on the body, so every failure in the row names the body that caused it, including the refusal rows, which had no label before. The non-ASCII body contains raw bytes, but it is only printed as trace text, so that is fine.

The test comment gets rewritten to cover both outcomes. It should keep the note that "+" in a refusal reason reads as a space, and add that non-ASCII text fails with a reason of its own. No production code changes. The test pins down exactly the same cases and expectations as before, now in one place.